The COM port handle type and its sentinel values live in the meter-record header, so the serial port code has to include the record layouts just to get a handle. The handle definitions should belong to the COM port layer, with the record header depending on it, not the other way round.

Right now the record header, alongside the meter, channel and port-count constants and the packed structs, defines ComHandle as std::intptr_t plus kComNeverOpened (0) and kComInvalid (-1). ComPort.h and another serial header include the record header only for these names. The dependency points the wrong way: a platform layer pulls in application record layouts. I'll move the handle alias and both sentinels, with their comment on what 0 and -1 mean, into ComPort.h, and make the constants inline constexpr since they now sit in a header included from many places. The record header then includes platform/ComPort.h, because its structs probably still hold handle slots.

Other code has to follow. The serial header switches to including ComPort.h. The Linux serial source, which relied on the old indirect include, now includes MeterRecord.h itself. While I'm there, I'll route errno text through ErrnoText from SystemError.h instead of std::strerror and drop <cstring>. Any other file that got ComHandle through the record header still needs checking. The sentinel values must stay exactly 0 and -1. A compile of the serial headers without the record header should pin down that the dependency is gone.